Two tests in the drives table test class open with the same five-line setup. Each one puts the delegate into partition scan mode, turns off the zero drives-list flag, selects the "Drives List" tab, shows the window and waits for it to be exposed. Because the setup is repeated, a change to how the drives list is brought up has to be made in every copy, and the copies can drift apart. I want that setup stated once and shared by these tests, with their behaviour left exactly as it is.

Right now both slots build a ProgramUnderTest, install a DrivesTableDataSource and fetch the "tableViewDrives" widget. Then each one repeats the same sequence by hand: setScanMode(platform::ScanMode::Partitions), setZeroTableViewDrivesList(false), selectTabViewItemWithIdentifier("Drives List"), show(), and finally a QVERIFY on QTest::qWaitForWindowExposed. That sequence is really one idea, "the drives list of a partition scan, shown". It belongs next to fourteenDisks() in the anonymous namespace as a helper that takes the ProgramUnderTest by reference.

QVERIFY only works inside the test slot, because it returns from the enclosing function on failure. So the helper should not call QVERIFY itself. It returns the bool from qWaitForWindowExposed, and each caller wraps the call in QVERIFY. That way a failure still aborts the test and is reported at the call site. Putting the setup in an init() slot is not a good fit. Order matters here: the data source is installed and the table is fetched before the window is shown. Also, other slots in the class probably do not want this particular mode.

The order of the calls inside the helper has to stay the same. The second test also sets the rows settle time to zero right after the window is shown, and that stays at the call site because it is specific to that test. The tests themselves pin the behaviour down. If both still pass with the helper in place, the setup matches what they did before. It is worth checking whether any other tests in the class repeat the same sequence and could use the helper too.